The MP3 loudness measurement function has grown into one long body. It sets up the library, creates and opens the decoder, runs the read loop, and inside that loop also handles a format change in full: it checks that the samples are float, refuses a rate or channel change partway through, and creates the meter. That makes the read loop hard to follow and hard to change. I want the function split into readable parts. Every error message, every refusal and the measured result must stay exactly as they are now. This is a readability cleanup, not a change in behaviour.

Right now MeasureMp3 does everything in one place. It checks InitOnce, creates an mpg123 handle, sets MPG123_QUIET and the other parameters, and opens the file. Any failure in that setup is reported as "cannot be opened for decoding". Then it loops over mpg123_read. When the status is MPG123_NEW_FORMAT, the loop queries mpg123_getformat. If the encoding is not MPG123_ENC_FLOAT_32 it refuses. If a meter already exists and the rate or channel count now differs, it refuses. Otherwise it records the rate and channels and creates the LoudnessMeter on the first format it sees. The function also declares a mutable `status` variable up front, which the setup code and the read loop share.

I see two natural seams. The decoder setup runs from mpg123_new through the open. It either yields a Handle or sets *error and returns null, so it can become a helper in the anonymous namespace that returns the Handle. Returning a unique_ptr-like Handle by value moves it out cleanly. The format handling is the other seam. It needs the decoder, the meter slot, rate, channels and error. So the helper takes pointers to the caller's meter, rate and channels and returns a bool, with *error set on refusal. The loop then shrinks to one condition: on a new format, if taking the format fails, return null. I prefer this to folding the whole loop into a class that holds the meter and format as members. That would work, but it is a bigger reshaping than the goal needs, and the out-parameter style already matches how *error is passed throughout.

The details have to stay exact. The helper must assign *rate and *channels only after the mismatch check, and must create the meter only when *meter is still null. Otherwise a format repeated midway would rebuild the meter and lose the integration done so far. When LoudnessMeter::Create fails, it has already written *error, so the helper just returns false without overwriting it. Once setup moves out, `status` is only needed inside the loop. It becomes a const int local to each iteration, and the handle in MeasureMp3 becomes const because nothing reassigns it. Both helpers go above the closing of the anonymous namespace, so the closing brace moves down to just before MeasureMp3. The InitOnce check and its message stay in MeasureMp3.

Nothing outside this file has to change, since MeasureMp3's signature is untouched. The rest of the loop stays as it is: the `bytes > 0` branch with its guard for samples arriving before any meter, and the end-of-stream handling.

For tests, I want to pin down that each message still comes out unchanged. A missing or unreadable file should give "cannot be opened for decoding". A normal MP3 should still measure to the same loudness as before. If there is a fixture whose rate changes midway, it should still be refused with the midway message. A rate that LoudnessMeter refuses should still pass the meter's own error through untouched.